The library code that stores history and text files reaches into the app layer for the home folder and routes folder creation through its own small wrapper. Library storage should rely only on the shared configuration and platform layers, so the app code can change without touching storage.

Right now library_home() returns app::home_dir(), which pulls "app/home.h" into the library. Settings and the error box are moving into a config namespace, and the home folder lookup is going with them. The library should follow that, so library_home() will call config::home_dir() and include "config/home_folder.h". There is also a library-level create_private_dirs that only forwards to platform::create_private_dirs. It adds nothing, and it makes the library look like it owns that behaviour.

I'll delete the wrapper and call the platform function directly, both in append_to_file here and in append_text_line and write_word_file in the other storage file. That file then needs its own include of "platform/paths.h". Whatever header declares the wrapper probably still needs checking, along with any remaining callers. Tests should confirm that history and text appends still create the home folder when it is missing and write to the same paths as before.